The JSON tape parser takes any object or array text, however long. A tape and its strings cost roughly ten bytes of memory per byte of text, so a huge response can demand enormous memory. Very long documents should fall back to the text reader and still parse correctly.

Today JsonTape::Parse turns down scalar roots, nesting deeper than kMaxJsonTapeDepth, integers beyond 64 bits, and what simdjson refuses. It has no bound on length, so a multi-megabyte answer builds a tape plus string buffer about ten times the text's size. A listing page is far shorter than that, and the text reader handles long documents without the extra room, so the tape gains little on them. I am adding a size cap, one mebibyte, checked first in Parse. Returning false there hands the document to JsonReader, the same way the other refusals already work. That keeps results identical and avoids allocating up front. I prefer this to a cap in simdjson's own capacity because it costs nothing and is clear in the header.

The header comment on Parse has to list the new refusal. The comparison is strictly greater-than, so a text of exactly the limit still goes to the tape. A test should parse a connection whose description alone is the limit in length, so the whole text exceeds the cap. It should check that the result is "ok" and that the tape was not used.